The explorer window has no working preview pane. The client raises its preview event on its fetch threads, but nothing in the window receives it, so selecting a file never shows a picture. The pane should show the selected file once it is fetched, and it should drop a stale picture when the user moves to another folder. Closing the window must never leave a fetch thread waiting on it.

Right now RouteClientEvents only wires the directory event. It wraps it in a TReadDirHandOver so the reading thread hands each event to the GUI thread and waits for it there. CloseClientEvents closes that hand-over so that no reading thread is still waiting when the client goes away. The preview event, OnZumoDownloadPreview, follows the same pattern, since it is raised off the GUI thread and the worker waits for the answer. So I route it in the same place: RouteClientEvents sets it from PreviewReceiver(). CloseClientEvents calls ClosePreviewEvents() in the same step, which shuts the preview hand-over (FPreviewHandOver) before the client goes. I keep the preview plumbing itself in the new preview source file, which also holds Act_PreviewExecute. Here I only hook it in and update the comments so they cover both kinds of worker.

ChangeDirectory should also clear the preview. I call FileListViewSelectItem(-1, false) right after copying the item, before the early return for a file item, so every change of folder drops the current selection and its picture. A test should pin three things: a picture fetched on a worker thread shows up in the pane, changing folders empties it, and closing the form while a fetch is waiting does not hang.